Failure reasons are stored only as formatted strings, so code that reports a failure can read the message text but cannot tell which reason was recorded without comparing strings. Callers also have to pass every reason through a "%s" format or call .get() on it. I want failures recorded in a way that keeps both the formatted message and the reason it came from, so that callers can check which failure happened. Reporting a fixed reason should not need format boilerplate.

Today set_failure and set_failure_if_none each format into a static 512-byte buffer with vsnprintf. The second one returns early if the buffer already holds text. last_failure hands back that buffer, and clear_failure zeroes its first byte. Call sites write set_failure("%s", kReasonOutOfMemory.get()) or pass kReasonFolder.get() as the format string, so the Text object is lost as soon as it becomes characters. I plan to replace the two near-identical bodies with one record_failure(reason, keep_earlier, fmt, ...). It formats into g_text and keeps a const Text* alongside it. last_failure_reason exposes that pointer, and clear_failure resets both the buffer and the pointer. The public set_failure and set_failure_if_none probably become thin wrappers taking a Text, and that header work still needs doing. The format string is now a variable, so I suppress -Wformat-nonliteral around vsnprintf.

One edge case is keep_earlier when an earlier reason exists: the early return must leave both the text and the pointer unchanged, so they stay consistent. Every call site that uses "%s" or .get() has to be updated to the new form. Tests should check that the reason pointer matches what was passed, that keep_earlier preserves the first message and reason, and that clear_failure resets both to empty and null.